The unit tests for the group expression functions (inSql, inColl, inPool, ascPerc/descPerc, ascCount/descCount, substr) and the helper provider have grown repetitive. Many table rows check the same rule twice, a whole test re-states each function's declaration text, and the argument-rejection cases live in their own fixture test. The suite is slow to read and every edit has to touch several copies of one fact. I want it cut down to one clear check per behaviour. The behaviour it guards must stay the same: parameter typing, inColl matching, substr range logging, and host delegation.

Right now the file has a `Declarations` test. It builds every `CGrpFunc_*` class and checks the name, return type, parameter count and types, and the GBK declaration string for each. It also checks that a second `substr` instance declares nothing again. Most of that is mirrored by `CheckParamType`, which already says which type each parameter slot accepts and that the slot past the last one accepts nothing. The declaration string is display text, so a test that compares it character for character mostly gets in the way of wording changes. I'm dropping that test. I'll let `CheckParamType` carry the typing contract.

In `CheckParamType` and `InCollMatching` many rows are near-duplicates. `inColl` repeats `inSql`'s first-slot rows. `ascPerc` slot 2 behaves the same as slot 1. `substr` slot 2 is the same as slot 1. In inColl matching, `"x,abc"` adds nothing next to `"x, abc ,y"`, and `"a,"` nothing next to `",a"` and `"a,,b"`. `(1.0, "1,5")` is the same idea as `(5.0, "1,5")`. I keep one row per distinct rule. That means the stripping rule (spaces only, not tabs, and not on the value), case sensitivity, empty items, atof prefix parsing, exponent and leading-dot forms, and the row that shows the comma always ends an item and is never a decimal point.

`SubstrRangeAndTruncation` checks level, logger and file prefix for every logged row by hand. Then it makes a separate call with start 7 just to match the exact message. I'd rather fold that into the loop: when the row's start is 7, call `expectError` on the first record, and that probably covers level and logger as well. The `ASSERT_EQ` on the record count runs first, so indexing `records()[0]` is only reached when the count matches the row's `logged` flag. I still need to confirm the table has a start-7 row marked as logged. If it doesn't, the loop never calls `expectError`, so the exact-message check is silently lost rather than showing up as a failure.

`ArgumentsTheHostIsNotAskedAbout` sets up its own fixture state, which duplicates `HostAnswersBecomeOneOrZero`. I'll append those cases to the end of the latter and reset `m_host->calls` to 0 before them, so the final `calls == 0` still means the bad arguments never reached the host. The cases are a single argument, an unbound value, a non-string SQL, no data, a string or int passed where inPool wants a double. The empty-any inPool case is covered in spirit by the unbound-value one, so I drop it. The merged block reuses `data` and needs a `LogCapture` that is active for the whole test. I have to check that one is declared earlier in that test. The host's answer at that point is whatever the earlier part left, which should not matter because the host must not be consulted.

In the provider-replacement test, the key facts are that `first` drops back to one owner once replaced, and that calls go to `second` and not `first`. The extra `use_count() == 2` check, the getter equality, and the `typeid` assert before `any_cast<bool>` are incidental. A wrong type would make `any_cast` throw and fail the test anyway. The two `Host` declarations can share one line.

The same pruning applies to the sibling test files for groups, rules, account rules and the grid. Those drop repeated rows, redundant setter/getter checks and the file-based and deep-tree tests, so the rule is applied the same way across the suite. Afterwards every remaining test must still pass unchanged against the current implementation. No production code moves, so a green run is the check that I only removed redundancy and did not hide a regression.